Free functions and `Session` methods across the code base mix two naming styles. Some start with a capital letter, such as `FromCrLf`, `ProgramIcon`, `SoundLibraryVersions` and `ApplyHandChoice`. Qt's own methods and our member functions start lowercase. The mismatch makes calls in the window code read unevenly and makes names harder to guess. Every function and method name should follow the lowerCamelCase convention already used by `MainWindow`'s members and by Qt. Behaviour stays exactly the same; only how the calls are spelled changes.

The dialog helpers in this file all follow one pattern. `showMessage`, `showNotice`, `confirm`, `askToSave` and `askOrCancel` drain pane updates, then pass the core's text through `FromCrLf` before putting it in a `QMessageBox` or `QInputDialog`. `aboutText` builds its HTML from `SoundLibraryVersions()` and `ZipLibraryVersion()`. `chooseHands` hands the chooser's result to `m_session->ApplyHandChoice`. `showPage` sets its icon from `ProgramIcon()`. These capitalised names sit next to `programName()`, `runDialog`, `drainPaneUpdates` and every Qt call, all of which are lowercase. Nothing is broken. The need is consistency: one convention across the project.

The rename is project-wide, not local. `FromCrLf` and `ProgramIcon` are declared in a shared header and defined in the main window source. The `Session` methods (`Load`, `CheckDevices`, `UpdateTakeState`, `RefreshDevices`, `StopListening`, `VoiceFactsOfPiece`, `ApplyHandChoice`) and helpers such as `MomentOf`, `ViewOf`, `ProgressText`, `PieceName`, `RoundToInt`, `LeadingNumber`, `SuggestHands`, `PlayerNoteName`, `ConvertSmfFile`, `BytesOf` and `StatusOf` are used from several files, including the browser build. So I rename each declaration, its definition and every call site together. In this file that means `fromCrLf`, `soundLibraryVersions`, `zipLibraryVersion`, `applyHandChoice` and `programIcon`. The renames of `soundLibraryVersions`, `zipLibraryVersion` and `applyHandChoice` only build if their declarations and definitions elsewhere change at the same time, and that still needs a look.

I considered keeping the old names as thin aliases to shrink the change, but that leaves two spellings for the same thing, which defeats the goal. A plain rename is simpler, and the compiler catches any call site I miss, because the old names disappear entirely.

Two cases need care. Data members of the core's plain structs keep their capitalised names: `piece->RightStepCount`, `piece->Title` and `settings.RightHandVoices` are fields, not functions, and they stay as they are. The old names could also live on somewhere the C++ compiler never checks, such as string-based lookups, JavaScript glue in the browser build, or test code. Any export bound by name to JavaScript needs checking, and so does any search through objects by name. The object names set with `setObjectName`, like "Form1", "HandChooser" and "StopListening", are strings, not function names, and stay untouched.

Behaviour does not change, so the existing tests are the check: everything must build on both the desktop and browser targets, and the tests must pass unchanged apart from updated call spellings. One useful pin is a test that `fromCrLf` still turns both "\r\n" and a lone "\r" into "\n". Another is that the about text still contains the sound and zip library versions, so the renamed getters are confirmed to be the ones wired in.